When the installer unpacks an archive, it follows a link on the way only if root or the current user owns that link and every link after it. It never checks who owns the folder or file the link finally leads to, so another account's folder can still receive the entry. The link's target has to belong to root or the user too, for installation folders, for the folders of each entry and for the entry's own file. A link that leads to a plain file, or to nothing, should also fail with a message that names the link and says which of the two it is.

Today `walk_folders` opens each component from the folder above without following links. When it meets a link it calls `file::place_from` with `file::LinkTargets::Any`. That checks that each link on the way is root's or the user's, but it accepts any target, whoever owns it. `open_destination` does the same for a link that stands where the entry's file goes. `open_folder` does it through `file::place_through_trusted_links`, also with `Any`. So the chain of links is vetted and the place the chain ends is not.

The fix the code already offers is the other value of the same option, `file::LinkTargets::Trusted`. I pass it in all three places rather than adding an owner check after each call. The placing helper already walks the chain and knows what it lands on, so the rule lives in one spot. A refusal then comes back as `placed.error()` and goes through the existing `failed(...)` or `failf("Écriture {} : {}", ...)` paths. The comments on `walk_folders`, `open_folder` and `open_destination` need updating so they state that the target must be root's or the user's too. The lock code in another file is moving to `Trusted` for the installation root in the same way. This keeps the rule the same everywhere.

The order of checks in the link branch of `walk_folders` stays as it is. If the placed file is a folder, the bounds test on that folder comes first, and an out-of-bounds target still gives `Walk::Outside`, so the entry is passed over. Otherwise the bounds test runs on the placed parent folder before the walk fails. What changes is the failure text in that second case. It used to be a bare `errno_text(ENOTDIR)` or `errno_text(ENOENT)`, which does not say which link is at fault. Now I build the path as `shown/comp` and pass it to `link_not_folder_text`, with `!placed->file` as the "leads nowhere" flag. That function is defined in the shared install helpers, so this file only calls it.

There is one thing I still need to check in the placing helper. For a dangling link, `placed->file` is empty and there is no owner to test. I expect `Trusted` to still accept that case so the message about a link leading nowhere can appear, but I should confirm it. A trusted link to another account's folder should make `place_from` itself return an error, which fails the walk. That matches the comment: the entry cannot be written where it belongs. In `open_destination`, such a refusal becomes an "Écriture" error rather than a silent skip. A silent skip still happens only when the placed folder is outside the bounds.

No caller signature changes. `link_not_folder_text` has to be declared in a header this file already includes, which probably holds `display` and `other_owner_text` as well. Any tests that matched the old errno strings for links will need their expected text updated.

Tests should cover these cases. A user-owned link in the archive's path that points to a folder owned by another account should fail the walk, not write into that folder. The same link as the entry's own file name should give an "Écriture" error. A link to a regular file inside the bounds should fail with the "lien vers un fichier" text naming `shown/comp`. A dangling link should give "ne mène nulle part". A trusted link to a trusted folder outside the bounds should still give `Walk::Outside`, with the entry passed over.